Small frames are scaled up slightly before detection, by up to 1.2×. This adds cost and resampling blur for little gain, and the detector now gives the smallest faces a second look itself. The first copy should be the frame at its own resolution, scaled down only when it exceeds the pixel cap.

Today PlanPasses sizes the first copy from several settings. If the frame's area is at most singlePassPixels, the factor is 1. Otherwise it is the square root of upscaleTo over area, clamped to between 1 and maxUpscale. If that comes out below minUpscale, it falls back to 1. The result is then capped by the square root of maxPixels over area. So mid-sized frames get a small upscale that costs time in proportion to area. Small faces are now rechecked by the detector, so this upscale is no longer earned.

I will make the first scale the minimum of 1 and the maxPixels bound. That way it never exceeds 1. I will also drop upscaleTo, maxUpscale, minUpscale and singlePassPixels from PassSettings, and update the header comment to say the detector gives the smallest faces a second look. Callers or configs that set those fields still need a look. The later logic that compares whole against scales[0] stays as it is.

Tests should pin down three things. Frames at or below maxPixels get a first scale of exactly 1. Larger frames get sqrt(maxPixels/area). The coarse-copy list is unchanged for large frames.